When the settings file cannot be written today, for example because it is read-only, its folder cannot be made, or a folder sits where the file should be, the failure is silently swallowed. What the operator just changed is lost even for the rest of the session, and nobody is told. I want such a failure to keep the changed values for the session. The operator should be warned once in a message box that names the file and the reason. Once the file can be written again, the next save should carry every value from the session.

Right now a write that fails just returns. The settings test even pins this down: after writing into an unwritable path, reading the value gives back the caller's default. So the operator's change disappears and there is no sign of it. That is the part I want to change. Keeping the values is a matter for the settings store itself, since its pending values should survive a failed flush. Telling the operator is where the care is needed.

The settings layer should not know about widgets, so I give it a notice sink, set with SetSettingsNoticeSink, that it calls with a text naming the file and the reason. The viewer installs a sink that stores the text and queues the showing on the application object. The box must never open inside the write that failed, because that write may run while a window is closing or when a batch ends, and a modal loop there would re-enter code in a bad state. There is one more case. Once the main window has closed, the message loop is ending, and a box opened then would close with it. So the queued call shows the notice only when there is no main window or it is still visible, and RunViewer calls ShowSettingsNotice once more after RunMessageLoop returns. The text is taken under a mutex with an exchange, so it is shown at most once.

For the reason, a read-only file is judged by its mode bits rather than by access(). Root can write any file, and replacing the file would undo the operator's choice. The check also has to cover group and other bits for files owned by someone else.

The UI test should make the settings file 0444 and write a value. It should then check that no box ran inside the write, that one does appear once events run, that the box's text contains the file path and "read-only", and that the value still reads back. A second failing write followed by processEvents must not show another box. Next, I point the settings at a path whose parent is a file, open and move the main window, and close it. The last turn of the loop must show nothing, and ShowSettingsNotice afterwards must show a box with that path and "cannot be made". The test resets the sink at the end. The settings test gets its own cases for a folder where a file is, a file that is a folder, and a read-only file, covering the notice being given once, the values surviving, and the values being written after the path is mended.